The form code reaches into a control's native window state through a plain `Window()` accessor that anyone can call, and it hand-packs and unpacks message parameters. It casts key codes out of `WParam` and stuffs a control pointer into `LParam` with `reinterpret_cast`. That leaves framework internals open to user code and spreads fragile encoding rules across files. Access to the window record should be limited to framework code. Focus and keyboard message parameters should be built and read through one shared place, and behaviour should stay exactly as it is today.

Today `TCustomForm` calls `Window()` whenever it needs the host widget or wants to invalidate. That happens in `SetBorderStyle`, `SetBorderIcons`, `SetWindowState`, `SetMenuBarHeight`, `Show`, and the `CM_TEXTCHANGED` branch of `Dispatch`. Nothing stops an application-level subclass from doing the same and reaching into `host` directly. Separately, `SetFocusedControl` sends `CM_FOCUSCHANGED` with the control pointer cast into an `LPARAM`, and the `CM_DIALOGKEY` branch reads the key with `static_cast<int>(message.WParam)`. Each site carries its own knowledge of how a message is laid out.

The fix is to gate the window accessor behind a framework-only key. Form code then calls `Window(kFrameworkKey)`, which comes from the core FrameworkAccess header. I prefer this to making `Window()` private with a long list of friends. The focus model and form helpers such as `UpdateFormHost` and `PlaceHost` all need the record, and a passkey type scales better than friendship. It also keeps the call sites nearly unchanged. In the form itself this is purely mechanical: every `Window()` becomes `Window(kFrameworkKey)`, and the logic around the `host != nullptr` checks stays as it is.

For parameters, I route packing and unpacking through a MessageParams header. `CM_FOCUSCHANGED` gets its `LPARAM` from `FocusedControlParam(control)`, and `CM_DIALOGKEY` reads `KeyParamsOf(message).key`. The other side must agree. `TFocusModel::FocusWindow` will build `WM_KILLFOCUS` and `WM_SETFOCUS` with `MakeFocusMessage`. `TWinControl::DispatchKeyboard` will use `MakeChildKeyMessage` and read the shift state through `KeyParamsOf(...).Shift()` instead of `KeyDataToShiftState(message.LParam)`. `DoKeyPress` will use `CharOf`. Whatever receives `CM_FOCUSCHANGED` probably still decodes the pointer by hand and needs a look, so that encoding and decoding stay matched.

One subtlety is that `DoKeyDown`, `DoKeyUp` and `DoKeyPress` still write the possibly modified key back into `message.WParam`. So the helpers must read from the same field. If `KeyParamsOf` read some other storage, a handler that zeroes the key would stop suppressing later processing. The same goes for `CN_SYSCHAR`, which still forwards raw `WParam`/`LParam` into `CM_DIALOGCHAR`. `CharOf` has to agree with that raw forwarding. In the form, the `CM_DIALOGKEY` tab handling still checks `GetKeyState(VK_MENU) >= 0` and `VK_CONTROL` the same way, so only the extraction of the key changes.

A null `control` in `SetFocusedControl` must still produce a zero parameter, since focus can be cleared. The `HWND{}` fallbacks in `FocusWindow`, used when there is no old or new window, must survive the new message builders.

Tests should pin down that Tab and Shift+Tab through `CM_DIALOGKEY` still move focus forward and backward and set `Result` to 1. `CM_FOCUSCHANGED` should deliver the exact control pointer, including null. `WM_KILLFOCUS` and `WM_SETFOCUS` should carry the other window's handle. A key-down handler that zeroes the key should still suppress further processing. Changing the border style, border icons, window state or menu-bar height on a form that has a host should still update and place that host. Finally, a compile-level check should confirm that user code without the key can no longer call the window accessor.